After a secure-data, hide or decrypt run, the report gives only totals. It does not say which path failed, at which step, or why. When another run of the same user is already active, the hide step gives no explanation, and the terminal flow does not report a failed start. The report and the terminal output should name each problem path with its reason, and a refused start should be stated plainly.

The runner adapters in this file copy only counters and the cancelled and no-space flags back to the host: m_counters, m_hideCounters, m_bCancelled and m_bNoSpace. Once the run ends, any per-item failure detail the workers gathered is lost. The hide runner also never hands the worker a run lock, so it cannot tell when a concurrent run of this user is active. The workers now collect an SRunDetails. I expose it through a Details() override on both adapters and copy it into m_host.m_details and m_host.m_hideDetails. The front end then builds the full report and the per-item "reasons" in the JSON from those two fields. For the hide worker, I call SetRunLock with CDataSecurityMngr::RunLockFile() before Initialise. If Details().strRefusal comes back non-empty, I set m_bLocked and print the refusal on the terminal, so FlowStatus returns StatusStartupFailed ahead of the cancelled check.

m_bLocked is ORed in the encrypt runner, and the hide runner only ever sets it, so a lock seen by either worker survives the other one. An empty lock path (no common data folder) means no lock is taken. Tests should pin down three things: a second concurrent hide yields a refusal message and the startup-failed status, per-item reasons attach to the right owning item, and refused paths appear in the full report.